The simulated modem's dial script can say how a call answers, but a call that comes up always stays up until the test ends it by hand. I want to script a call that loses its carrier by itself, either at once or some milliseconds after CONNECT. The modem should then report NO CARRIER and go back to command mode. That way front ends' handling of dropped lines can be tested from the script and from the --dial option alone.

Today a DialAnswer holds the result, its code, the number, rings, delay and held. A connect answer brings the call up through connect() in finish_dial, and only an outside call to lose_carrier() ends it. I will add an optional drop time to the answer, taking the form drop=<ms> in the text form. It has to be optional rather than a plain number because drop=0 is meaningful: NO CARRIER comes in the same breath as CONNECT. An unset value means the call stays up. The parser rejects drop on anything but connect, an empty value and a negative one.

In the modem, finish_dial records a due time of now plus the drop and checks it at once. tick() checks it on every call, using the same wrap-safe comparison the answer delay uses. The body of lose_carrier becomes a shared helper, so a scripted drop and a test's drop both end the call and send NO CARRIER the same way. end_call clears the due time so a stale drop cannot hit a later call. The tests should pin down drop=0 in verbose and numeric form. They should check that nothing happens one ms before a drop=200 and that NO CARRIER comes exactly at 200. After the drop, data no longer reaches the PLC and AT commands work. The header comment and the --dial help need the new key too.